The trait map and the other team views are slow to paint and resize. Every level cell builds new font metrics and shapes its bars, its space and its number again, although all cells share one font and only a few level numbers. Painting should stop re-measuring this.

Today LevelDelegate::paint builds a QFontMetrics from item.font for every cell. It calls barsSize, then measures a space and the level number. sizeHint does the same work with option.font, save the number. A grid of many rows repeats this thousands of times. The measurement probably costs more than drawing the three bars, and the answers hardly vary: the cells share one font, and there are only a few distinct numbers. So I want to keep the bars size, the gap and the number widths next to the font they came from. I'll hold them in a mutable std::optional on the delegate, since paint and sizeHint are const.

I'm not going to key a map on every font. One cached entry is enough, and I rebuild it whenever the font it receives differs from the one stored. That covers a font change, such as a move to a screen of another resolution, without any explicit invalidation. Number widths fill in lazily per string in a QHash. A test should check that the width sizeHint returns stays the same across repeated calls. It should also check that the width is recomputed once the view's font changes.